The window of VelmorServiceSoftware can be chosen in German or English from the menu "Sprache / Language", and that choice is kept in the settings file. There is no way to choose the language for one run from the command line, for instance to start the program in English once without changing the stored choice. I want a `--lang` option that takes de or en and overrides the menu's choice for that run only. The help text should describe it. A missing or unknown language should be reported on the terminal rather than ignored.

Today ProgramTerminalAnswer walks the arguments and returns text only for --help, -h or --version. Anything else yields nothing and the window opens. main runs this before Qt starts, so these answers need no display. A language option has to be read at the same early point. It must be in force before the first window is made, and a bad value should end the program before any window exists. That means one result with three possible outcomes: stdout text with status 0, a stderr line with status 2, or a language code handed on to start-up. I put these into a struct filled by a new ParseProgramArguments. ProgramTerminalAnswer stays and simply returns that struct's answer, so its callers and the manual page built from --help keep working.

For the parse I accept both `--lang CODE` and `--lang=CODE`. In the separate form I skip the value so it is not read again as an option. --help and --version still win and return at once. Only the first --lang error is kept. A valid code is checked with LanguageFromCode and stored lower-cased. An empty code, whether a trailing --lang or --lang=, gets its own message. An unknown code is reported by name rather than quietly replaced by German, because whoever typed it expects that language. The help text gains a paragraph for the option.

main then exits 2 on error and otherwise passes start.language to StartLanguage together with the settings file. Those helpers need checking. Tests should cover both spellings, case folding, a trailing --lang, an unknown code, the first error being kept when several are wrong, and --help winning over a bad --lang.